In the More Results grid, an input value of the case is rounded to its row's display pattern. A length of 3000.0625 shows as "3000.063", so the grid misstates what the user entered. Rows for the case's own input values should show the digits the case holds. Values the check works out should keep their patterns.

MoreResultsRows builds each row through a small lambda. When a row is current it formats the value x with common::FormatNumber and the row's pattern; otherwise it writes kNotEvaluated. That treats every row the same, so an input such as lT 3000.0625 is cut by "#0.000" to "3000.063". For a value the case holds, that cut is wrong, because the grid should show what the user gave. Input rows are always current (from == From::Input), so they show even when the check fails. I will route only Input rows through common::ValueText with the same pattern and decimal separator. Capacity and Section rows stay with FormatNumber, and the not-evaluated case stays as it is.

A value that fits the pattern, like 2999.5, should still come out padded as "2999.500", so ValueText must fall back to the pattern form. I expect it does, since the other drawing code relies on that. Changing the pattern strings themselves would be the wrong fix, because it would also change computed rows. The test should set lT to 3000.0625 and to 2999.5 and check the lT row (row 35) in both a passing and a failing check.